When a roll is drawn later than the longest watch, the roll log does not show it properly. The screen first reads as the roll before it, and the late roll should then get a log line of its own. Every roll the game shows should be judged and logged before the next click, so the log matches what happened. Late answers should settle as long as the template maker's reads do. The wait before a Store should stay the stricter one.

Today the comment on QuietBeforeStoreMs describes one job. It is how long the strip must stay unchanged before a Store: 25 ms, longer than one frame of a 15 or 16 ms frame-timer game whose second part arrives a frame later. While the game's parts are still unknown, the longer UnknownPartsQuietMs applies instead to a roll that did not change in every area. I am splitting that job. The store quiet becomes a longer, separate pace value on RerollPace (StoreQuietMs). QuietBeforeStoreMs keeps its 25 ms and now sets how long a late answer is left to settle, the same as the template maker's reads. The frame-timer case is still the reason for the number, so the comment keeps it. What becomes of UnknownPartsQuietMs, and every place that used QuietBeforeStoreMs as the store wait, still needs a look.

The other path is to keep one shared quiet for both jobs. I reject it because a stale screen past the watch would then count as the same roll as the late one. The test should pin the roll log down. Across every pace and lateness, the count of logged rolls must equal the number of rerolls, plus one when lateByMs exceeds LongestWatchMs. Stored rolls must still match the logged stores, and the journal check must still pass.